Equality queries on string fields whose values are long, a few hundred characters or more, are not reliably answered through the index. They should return exactly the documents whose value matches, neither missing the right one nor returning near-duplicates that differ only at the end.

The storage layer answers queries through its index. Long values are probably kept there in reduced form, a digest or truncated key, so an index hit alone does not prove an exact match. Two titles that differ only after a long shared stretch, like a 300-character run of 't' with and without a trailing 'x', can probably collide or miss. I don't want to store full long values in the index, since that likely defeats the point of keeping keys bounded. Instead, a filter should be able to report whether every term it uses is represented exactly. When it can't, storage should treat index hits only as candidates and re-check each document with Filter::matches.

That check has to descend through composite filters, because one inexact child spoils the whole tree. It applies to arrayContains as well as equals. The query path in storage is what still needs to consult it, and that code needs a look. The test should commit both near-identical long titles in a single batch and assert that querying the exact title returns only a:1.